After a write, the command reads the unit back and compares it with what was sent. The expected side is unpacked the way a normal read is, including the rule for older units. Because of that, settings an older unit drops are cleared on both sides and never show as differences. The check should report them.

In cmdWrite, I build the expected configuration by laying the sent records over the memory image from the read. I then pass that image through TakeReadImage, the same path a read uses. That path probably applies the older-unit rule, which clears settings such a unit does not keep, such as the event SMS flag the test now sets. The readback gets the same treatment, so both sides lose those settings alike and CompareConfigurations never flags them. The fix is to fill the expected configuration with plain UnpackImage and leave the readback as it is, so anything the unit actually dropped shows up as a difference. The comment above it should say why.

The simulator also now keeps its own firmware version bytes whatever the write sends. The test therefore checks the version from unit memory and compares SysData from byte 2 onward. It should pin down that a set kSysEventSms survives a write and readback.